Tests that change where message boxes go, or the application title used in captions, leave that change behind them. The presenter and title are process-wide settings with setters and reset calls. Each test has to save and restore them by hand, and not every test does. One shared-module test sets the title and never puts it back.

The recording presenter that only tests use also ships in the core library. I want these overrides to be scoped, so they nest and undo themselves even when a test fails. The title should fall back to the executable's name. The recording presenter should live with the tests.

Today SupportMsg keeps an atomic `MessagePresenter*` that falls back to a standard-error presenter. The title is a mutex-guarded `std::optional<std::string>`, filled lazily from the executable name. Around these sit `SetMessagePresenter`, `ScopedMessagePresenter`, `SetApplicationTitle` and `ResetApplicationTitle`. The presenter already has an RAII scope, but the title has none. So `SupportMsgTest` carries a fixture that saves the title in SetUp and restores it in TearDown. `ReportTextTest` does the same dance. `SupportMsgTitleTest` has to call `ResetApplicationTitle` to undo "whatever other tests set". That last call shows the problem: test order can change what the title is.

The report side has the same shape, with a sender set to nullptr at the end of a test and a `ScopedReportWindow`. So rather than add a one-off title scope, I use one mechanism for all of them: a `Seam<T>` from `platform/Seam.h`, holding a default provider, with `Scoped` putting an override in place for a lifetime. `MessageBoxSeam` defaults to the standard-error presenter. `ApplicationTitleSeam` defaults to `ExecutableTitle`. Both are `constinit`, so nothing depends on static initialisation order. `CurrentMessagePresenter` and `ApplicationTitle` become thin reads of the seams.

`ExecutableTitle` now returns a reference to a function-local static. A default provider has to hand out a stable object, and the executable path does not change while the process runs. The mutex, the optional and the atomic all go. Any locking belongs in the seam; I still need to check what `platform/Seam.h` guarantees across threads. The header's thread rule changes to match: a box may be asked for from any thread, and the windows' presenter shows it on the UI thread.

`RecordingMessagePresenter` moves out of the production header and source into `base/RecordingMessagePresenter.h` for tests. This test file and the shared-module test include that header. The setter and reset functions disappear, so every caller must move to `Scoped`. That includes `ReportTextTest`, which can hold its title scope as a member, and the shared-module test, which also scopes its sender and report window. I still need to search the rest of the project for leftover calls to the removed functions. That search includes the windows that install a presenter and set the title at startup.

In this test file the fixture goes away and the tests become plain `TEST`s. Each `ScopedMessagePresenter` becomes `Scoped(MessageBoxSeam, presenter)`. Title overrides pass `std::string(...)` rather than a bare literal, so the value matches `const std::string`. Whether `Scoped` keeps its own copy of a temporary is something I still need to confirm in `Seam.h`.

In the error-caption loop, the title scope sits inside each iteration, so every case starts clean. Nesting matters here. In `PresentersNestAndAFailingOneGivesZero`, the inner throwing presenter must give 0, and afterwards `CurrentMessagePresenter` must be the outer one again. I also turn the title test into `DefaultTitleIsTheExecutableNameAndTitlesNest`. It checks four things in order: the default is "test_base", an inner title shadows an outer one, leaving the inner scope brings the outer back, and leaving both brings back "test_base" with no reset call.

The remaining tests keep their expectations. `ShowMessageBox` passes text, caption and flags through and returns the presenter's answer. The error caption is the title plus " - Errore". With no override, the box goes to stderr and answers OK.